Action codes travel through the synchronizer and the reporter as plain ints. A code that is no action, or an int that means something else (a size, a side, an error), can be passed where an action code belongs without the compiler noticing. Action codes should have a type of their own so that such mix-ups fail to build.

Today ActionCodeFor returns an int. It builds the code from bits: 128 when the case differs, 32 unless the counterpart is missing, one of delete, attributes, security or copy, and 16 for a folder. ReleaseShortName keeps the chosen short-name constant in an int before passing it to reporter.ReportAction. The reporter's ReportAction, ReportActionAt, CountError, ErrorLine and KeepError all take the code as int, and so do StartCopy and RunningCopy::action. I am switching all of these to the ActionCode type, which the synchronizer header gets from report/action_lines.h.

ActionCodeFor can keep its bit arithmetic in a local int and cast only on return. Making every bit combination a named constant would bloat the type for no gain. The default of RunningCopy::action becomes kActionCopy instead of 0. Other call sites that pass bare ints will probably fail to build and still need a look. The reporter test should keep feeding an unknown code, written as ActionCode{999}, to pin down how an unlisted action is reported.